When a dot-matrix report file names a page or memo font that differs from the one its FontStyle implies, loading keeps that named font (say "Angsana New" or "Tahoma"). Such files can come from another program or be edited by hand. Saving and rereading them then yields a different file. The style should always decide the font, so that a loaded report saves and reads back unchanged.

Right now the page constructor sets the printer font for its style with kvxResetDMPFont, and SetFontStyle resets it again and pushes it to children that take the parent font. The memo's SetFontStyle calls ResetFont. But the file's attributes are applied in order. A Font.Name or Font.Height that comes after FontStyle overwrites the printer font, and nothing fixes it afterwards. Rather than rely on attribute order, I'll override Loaded on both classes. The page calls TkvxReportPage::Loaded, then SetFontStyle(fontStyle_), which also refreshes children that take its font. The memo calls ResetFont only when it has a font of its own. A memo that uses its parent's font is probably covered once the page reapplies its style, but I should confirm the order of the two Loaded calls.

The page's font also has to stay the printer's when it moves among the report's pages, so the constructor should call SetParentFont(false). The test needs a page with style 5 and a memo with its own font, both named otherwise in the file. It should expect Courier New at size 12 with bold and underline on the page and italic on the memo. It should also check that GapX is 0, and that a second save is identical to the first. The fuzzer should print the first line that differs instead of just aborting.